The XLSX exchange tests check line breaks only in the item table, in the two-line memo. Nothing checks a line break in another table, such as a supplier name in MasTori, so a break in those cells could be lost or changed on export, on import or after a LibreOffice save without any test failing. I want the tests to prove that multi-line text in the supplier table survives too. Users do paste names over two lines, and the data must come back the same.

The fixture FillTables fills three tables. Only one MasItem row has a value with a line break, the memo "一行目\n二行目". The MasTori row uses a plain one-line name, '丸栄鋼材'. The test ExportedWorkbooksImportToTheSameRows reads the supplier sheet back through SheetRows(o.csvPath[2]) and compares its second row with a fixed pipe-joined string. So it only shows that one-line supplier names are written correctly. The LibreOffice round-trip test uses the same FillTables data, so it has the same gap. Whether line breaks are handled per table or per column is something I still need to check in the export and import code. If the handling is shared, a second table costs almost nothing to cover. If it is not, this is where a bug would hide.

The cheapest and most telling step is to put a line break inside the supplier name in the fixture itself, making it '丸栄\n鋼材', rather than adding a separate row or a new test. Every test that uses FillTables then covers it for free. That includes the plain export check and the LibreOffice round trip, where Calc rewrites the workbook and the name has to come back the same on import and on a second export. The break sits in the middle of the name. That is the case most likely to be split into two rows by a careless reader, or to be turned into some other newline form by Calc.

What has to follow: the expected supplier row in the export test must hold the same break. SheetRows returns whole logical rows, so the break appears inside a field and not as a row separator. I also update the comment on the LibreOffice test to say that two-line memos, not just names, are among the data that survives. If the supplier check fails after this, the fixture has found a real fault that I then fix in the exchange code.